Drawing a long recording in the plot gets slow. For every pixel column, the lowest and highest value are found by comparing every stored sample in that column's time span. With a full ring of many samples and a narrow view, each redraw walks the whole recording.

Decimation should cost far less per pixel column, so redrawing stays quick while sampling continues. The results must not change in any way. That includes failed reads (NaN), which never count; columns added later; the ring after it wraps; and samples that overwrite ones already drawn, which must show on the next draw.

Today `decimeer` takes the ring's logical indices `g[x]` and `g[x + 1]` for each pixel column and maps them to physical positions with `fysiek`. It then runs a lambda over at most two straight runs of `waarden[kolom]`. The min/max uses the `w[p] < laag ? w[p] : laag` form, so NaN fails every comparison and never wins. That is correct, but the cost is one comparison pair per sample. When a pixel column covers a thousand samples, drawing one line touches the whole ring on every frame.

I will keep a summary per block of 64 physical samples, per value column: `blokLaag` and `blokHoog`. A whole block inside a run then costs one comparison pair. Only the ragged ends are walked sample by sample. I'll move this into a helper, `verzamel(kolom, van, tot, laag, hoog)`. It handles the head up to a block boundary, then whole blocks while `p + blok <= tot`, then the tail. `decimeer` calls it in place of the lambda, once or twice depending on whether the run wraps.

The summaries are refreshed lazily, when drawn, and not on every write. `voegToe` only sets a byte in `blokVuil` for the block it touches. `verzamel` calls `werkBlokBij(b)` when it meets a dirty block, and that recomputes the block for every column at once. Keeping them current on write would be cheap for appends, but an overwrite that removes the current extreme would need a rescan anyway. It would also put the cost on the sampling path for blocks that may never be drawn. A segment tree or sparse table would cut queries further, but it costs more memory and more bookkeeping on overwrite. With 64-sample blocks, a thousand-sample column needs about twenty comparisons, which is enough. `decimeer` is const, so the summary vectors and the dirty flags have to be `mutable`.

The edge cases need care. During growth, a new block entry is pushed when `tijden.size() % blok == 0`, with INFINITY/-INFINITY for each column, and the last block is marked dirty on every append. After the ring is full, the write position's block is marked dirty. The capacity need not be a multiple of 64, so the last block may be partial. It is never summarized as whole, because `verzamel` only uses a block when all of its 64 positions lie below `tot`, and `tot` is at most the column's length. A partial block is therefore always walked sample by sample.

`voegKolomToe` must add summaries sized to `blokVuil`, filled with INFINITY and -INFINITY. These are not marked dirty, but that matches the column's NaN fill, which never wins either. `verwijderKolom` must erase the matching summaries; it now returns early for an out-of-range column. `wis` clears the flags and every column's summaries along with the values. The header needs the constant, the two helpers and the new members.

A test should compare `decimeer` against a brute-force min/max over the stored samples. It should use a ring of 1000, which is not a multiple of 64, after it has gone round. It should include NaN reads and a column added partway through. It should use several view spans and widths, including wider ones than there are samples. Then it should write more samples over blocks whose summaries already exist and compare again. It should also check that one sample written over the oldest, with an extreme value, shows up at once through `bereik`. Finally it should check that the CSV still matches.